In the pattern search test, two lines run past the project's line-length limit: the loop that adds noise to the frame, and the `ASSERT_EQ` around `MatchPatternFull`. They should be wrapped so the test follows the same formatting as the rest of the code and the formatter passes cleanly. The test's behaviour must not change.

The `SearchesMatchThePlainSearch` test clamps frame plus noise into the range 0 to 32767 in a single-line for loop. It then checks `MatchPatternFull` with an assertion whose first line runs past the length limit and whose continuation holds only `nullptr`. Nothing is wrong with what the test does. The problem is purely layout: the formatter would rewrap both statements, which makes for noisy diffs. Other tests and headers probably have the same long-line pattern and are being wrapped in the same pass. I'm keeping this file to whitespace only.

I'll put the loop body on its own indented line, without adding braces. That matches the wrapping chosen for the similar single-statement loop in the disc helper. For the assertion, I'll break the argument list after `result` so `&corr, nullptr` goes to the continuation line, aligned under the opening parenthesis. That is how the formatter would break it. No test or expectation changes, so the only check needed is that the test still builds and passes unchanged and that the formatter leaves the file alone.